Deciding a segment's country-of-origin statistics costs far more than it should. Percentifying, signifying and sorting each walk the entire per-country stats array, even though a segment usually has counts for only a handful of countries. Since this runs for every segment, the work adds up. I want these steps to cost in proportion to the entries a segment actually uses. The results must not change: the same percentages, significances, frequency classes, the percentified flag, and the same final order of the stats array, including the oddball entries the current sort handles.

Right now `percentify` zero-fills a `weights` array of `COA_STAT_COUNT` doubles. It then makes two passes from `FIRST_COUNTRY` to the end: one to compute population-scaled weights and their sum, and one to write `percent` and `significance`. `signify` likewise makes two full passes from index 1. `decideSegment` then calls `sortStats(segment.stats)`, which reorders the whole array. Its tail re-checks and, if needed, stable-sorts everything past `heldCount` by `coaCode`. Nearly every slot these loops visit is an untouched default entry, and that is where the time goes.

The segment already carries a record of which slots were written, walked with `eachWritten` and extended with `markWritten`. My plan is to drive all three steps from that record. For `percentify` and `signify` this is simple. Unmarked entries have `rawCnt` of zero, so they add nothing to the sum or total. Unmarked entries in `percentify` also get percent and significance zero, which they already have. I will drop the zero-fill of `weights` and set `weights[n] = 0` on first visit, because the second pass reads only marked indices. The early `continue`s become `return`s inside the lambdas.

Sorting is the harder part. I will add a `sortStats(RawSegment&)` overload and keep the array version as a fallback. It pulls marked entries into two thread_local buffers, so there is no large stack frame per call. Entries with a nonzero percent or count go into `held`, which is sorted with `operator<` and placed at the front. Empty entries that are not all zero go into `empty`, which is stable-sorted by `coaCode` and placed at the very end, behind all the default slots. As I read the array sort, that matches its layout. Before sorting `held`, I reverse it to mimic the back-to-front order in which the array sort takes entries out. Because `std::sort` is not stable, this only matters if ties exist. Those probably cannot happen, since entries differ by `coaCode`. Before placing the entries, I clear the old marked slots to `RawCOAStat()` and zero the mask, then mark the new positions. That keeps the mask accurate for `getCOAStatus` and anything later that might use it.

The overload gives up and calls the array sort in two cases. The first is any negative `percent` or `rawCnt`. The second is an empty entry that is not all zero and has `coaCode <= 0`. Such an entry would sort among or before the default country-0 slots, and my shortcut does not model that. In the fallback I mark every slot as written, because after a full sort the positions are arbitrary. I considered always calling the array sort and only speeding up its checks. That still touches the whole array, so it defeats the purpose.

All of this depends on one invariant: every slot the mask does not cover is a default `RawCOAStat`. Whatever fills `segment.stats` must mark every slot it writes, and that still needs a look at the producers. Apart from the changes in this file, `decideSegment` has to call `sortStats(segment)` instead of `sortStats(segment.stats)`.

For testing, the key property is equivalence. Build random segments, then run the new path and the old full-array path: `percentify`, the sort, and `signify` where relevant. Compare the resulting arrays element by element, plus `percentified` and the `getCOAStatus` output. The cases should include a country whose total count is zero, a segment with no counts, empty entries with nonzero frequency or significance, entries with `coaCode` 0 that are not all zero, and negative counts to force the fallback. The test should also check that the mask covers exactly the non-default slots afterwards.